When the CLI is given a single text it cannot summarise, such as empty input, input of only spaces, or text in neither Chinese nor English, it exits 0 with an empty summary. A script cannot tell that apart from a real success. Such a run should exit 3 and print "nothing to summarise: " with the reason on stderr. A --jsonl batch should carry on and report the reason in each record instead.

Today runSingle formats whatever summarise returns and exits kExitOk unless the input could not be read, the output could not be encoded or written, or memory ran out. An empty or language-less text therefore leaves the output as just "\n" and exits 0. The bad-input tests in this file assert exactly that: "empty text" and "only spaces" expect kExitOk, and the --max-bytes case that feeds /dev/null as the article expects 0 and an empty stderr. Once the summary carries its own reason, the CLI checks it after the output is written. It still writes the output as usual, then reports the reason on stderr and returns kExitNothingToSummarise. I do this in the CLI rather than inside the engine so that batches are unaffected.

This file only needs its expectations updated. The table of unusual texts gains an expected exit code, defaulting to kExitOk so the other rows stay unchanged. The two blank-input rows expect kExitNothingToSummarise while still expecting "\n" on stdout. The /dev/null row under --max-bytes 36 expects that code and the stderr "nothing to summarise: neither Chinese nor English text found\n". The row under 35 still fails reading stdin with exit 1, because the read error comes first. I should check that the other unusual-text rows, like NUL characters, still produce a summary.